The window's 30 ms view timer keeps ticking even when nothing on the pages moves, so an idle window never sleeps. The timer should run only while something moves with time, such as auto-rotation, a playing clip or a playing sound, and stop once nothing does.

Right now FormCreate starts Timer1 and it never stops, except through SetViewTimerRunning. Timer1Timer just forwards to pages_->Timer1Tick(), and that call returns nothing, so the form cannot tell whether anything moved. I want Timer1Tick to report whether something moved when the tick began. If nothing moved, Timer1Timer stops the timer. The ticks before it have already drawn the last frame, so the final picture isn't lost. Restarting has to come from the pages, because they know when a button goes down or a sound starts. At start-up I hand them a callback through SetViewTimerStart that starts Timer1 only if it isn't already active. I prefer that to polling, or to having the form look at page state.

The animation editor drives the view itself through SetViewTimerRunning. While it does, the pages must not restart the timer, so I pass !running to HoldViewTimer. When the editor lets go, I start the timer anyway and let its first tick decide whether it keeps running. The audio test should no longer rely on a tick to repaint when the page comes to the front. It should check that a tick made while the page is behind draws nothing.